Several path and key helpers build throwaway strings only to measure or return them. The content key is appended one hex digit at a time, the volume root is assembled through concatenated temporaries, and every length check against the path limit copies the whole path with the partial-file suffix attached. This happens for every archive entry. I want these helpers to stop making needless copies while keeping their results, limits and error messages exactly as they are today.

ArchiveContentKey always yields 16 hex digits, one for each nibble from shift 60 down to 0, so I can size the string once and fill it by index, with the shift at 60 - 4*i. VolumeRoot has two exits that each build a root with `+ '\\'` on a temporary. I'll give it one exit: end starts at 2 for a drive letter, the UNC branch sets end from the share search, and one string gets the substring and the backslash. The UNC checks stay the same. When there is no backslash after the share, find returns npos, and substr(0, npos) still takes the whole path, as it does now. The bigger waste is elsewhere: ComposePaths and ComposeAsidePath append kPartialSuffix to the path only to count UTF-16 units. The suffix is ASCII, so each of its bytes is one unit in any code page. Its length can be a constant added to Utf16Length(path), and the comparisons keep the same > and <= boundaries.

In ComposePaths the error message must still name the path with the suffix when the path itself fits. So I append the suffix to path only on that failure branch. That changes the caller's buffer, but we return false there, so probably nobody uses it. That still needs a check. Tests should pin the key digits for a known archive, VolumeRoot for a drive, a full UNC share, a bare share with no trailing part, and malformed UNC input, and paths exactly at and one past the limit.